Today the tool flags every unused Dim or Public declaration, and there is no way for a user to say "leave this one alone". Some declarations are deliberately unused and must survive, such as ones kept for late binding or for later code. Users want to mark such a declaration with a keep comment, either on its line or alone on the line above, or list it in a keep file. A kept declaration should still be counted as declared but never judged unused or marked.

The procedure-level Dim check has two paths. checkProcedurePlain runs every declared name through plainHits against the rows as they stand. checkProcedureIndexed collects names and their row positions first, groups them by word, and then counts hits. Both bump CounterId::Dim and then judge every declaration, and nothing lets the user exempt one. PassEnv will gain a kept(rows, row, name) query that asks both the comment form and the session's keep files. I need to consult it here and in collectPublic, and skip judgement right after the Dim bump, so the declared count stays honest.

The plain path has a trap. It marks rows as it goes, and a marked row becomes a comment line. If I asked kept lazily inside the loop, a declaration just below a freshly marked row could be read as having a keep comment alone on the line above, if that row's code happened to hold the keep word. So I read every keep up front, before any row is touched, into a vector indexed by row. The indexed path already gathers names in a first loop before any marking, so the keep flag can be pushed there in step with names and at. This keeps the behaviour of the two paths identical, which matters because the plain path is the reference.

A test should have two declarations. The first is unused and carries the keep word in its own code, so that marking it leaves a comment that holds the word. The second, on the next line, is also unused. The test should check that the second is still marked on both paths, and that a kept Dim still raises the Dim count but not UnusedDim. The include moves from usage/ to index/ and rules/ also apply here.